Points that lie exactly on the stock's far edge or corner get no surface-under-tip value. They are reported as if they were off the grid, yet the stock is fitted to the job's path, so such points are normal. They should read the stock at the border pixel. Points within a pixel of any edge should do the same. Points more than a pixel beyond an edge should still count as off the grid.

In `TipSurface::Before`, each wanted point's pixel column and row come from `std::floor((x - xMin) / pixelW)` and the matching expression for y. The point is skipped unless `i` lies in [0, pixelsX) and `j` in [0, pixelsY). Because the stock is fitted to the path, a tip sitting at the far x or y limit divides out to exactly `pixelsX` or `pixelsY` and fails the `<` test. Its `surfaceUnderTip` then stays at the very negative "not measured" value, although the tip is on the stock. Floating-point rounding at the near edge can push a boundary point just below zero in the same way.

I will widen the accepted range to one pixel either side: -1 up to and including `pixelsX`/`pixelsY`. Then I clamp `i` and `j` into the valid index range before computing the pixel centre and reading `grid.depth`. I prefer this to nudging the coordinates by an epsilon, because the tolerance is then tied to the pixel size rather than to an arbitrary constant. The clamp also keeps the depth index in bounds. The existing "Not a number fails both tests too" behaviour still holds, because NaN fails every comparison in the negated test. A tip far off the grid, like the one at x = 60, is still rejected.

The test should extend the existing points. One point sits at (40, 20), the far corner. It should read -2.0, the stock's value there. A second point at (40.3, 20) should still report not measured, pinning that being more than a pixel beyond the edge is still off the grid. The `wanted` flags vector grows to match the new points.